The limit overlay decides whether an item gets harmonic limit curves by comparing the item code against the voltage-distortion and current codes. Every other place in the graph and readout code is moving to a single per-item description: legends, units, lead/lag marks, print boxes. The overlay still carries its own hard-coded idea of which items can show limits. Which items take a distortion limit, which take a per-kW current limit, and which take none should come from that shared item description. Then adding or changing an item means editing one place, and the overlay cannot drift from it.

Today `limitOf` and `overlayCurves` test `r.item == kVoltageDistortion` and `r.item == kCurrent` directly. `overlayCurves` returns no curves for any other item. For voltage distortion it takes the set's total at k == 0 and `limitFor(order)` beyond that, but only when the set's quantity is `LimitQuantity::VoltageDistortion`. For current it converts a per-kW limit when k > 0 and a contract kW is given. The choice of stat column follows the same split: voltage distortion reads channel 0, and anything else reads the request's channel as current. The item catalogue in items.h now carries a limits field for each item. So I mean to read that field through a small helper, `itemLimitsOf`, and branch on `ItemLimit::Distortion`, `ItemLimit::CurrentPerKw` and `ItemLimit::None` instead of on the codes.

`itemInfo` returns a pointer that can be null for an unknown code. The helper must treat that as `ItemLimit::None`, which keeps the early return for items that have no limits. I use `itemInfo` rather than `seriesInfo` because `seriesInfo` seems to map unknown codes to voltage distortion. That would wrongly give limits to a bad code. The checks on `r.set->quantity` stay as they are: the item's limit kind and the limit set's quantity must still agree, so a current item with a distortion set still yields no limit. The column choice now keys on Distortion, so a CurrentPerKw item falls into the current column as before.

For this to behave exactly as today, the catalogue has to mark voltage distortion as Distortion, current as CurrentPerKw, and every other item as None. That is worth checking when the field is filled in. A test should confirm that only those two codes produce curves, that an unknown code produces none, and that the chosen stat columns match the old behaviour.